Decoding a large file, or several files, gives no sign of how far it has got. When standard error is a terminal, the decode command should draw a progress meter there showing bytes and records done, so users can tell a long run is moving and how much is left.

Today InputFile::read hands back whatever ::read delivers into the caller's buffer. It keeps no count, so nothing outside can ask how far a sequential read has come. The pieces path already reports a FileOutcome with bytesRead. For a file read in order, though, the meter would have to count the buffer sizes itself, inside the decoder loop. Keeping a running bytesRead_ in InputFile is simpler, and a const bytesRead() accessor lets the meter feed poll it after every few thousand frames without touching the decode loop.

The counter goes up only on a successful read, which includes 0 at end of file. EINTR and EAGAIN retries add nothing. readAt is left out on purpose: it is positional and used by the threads that read pieces, so it must not disturb the sequential count. The move constructor and move assignment have to carry bytesRead_ across, or a moved input would report zero. A test should read a file in chunks and check that bytesRead() equals the total, that it survives a move, and that readAt leaves it unchanged.